Typing that arrives while a message is up, or where nothing takes text, is handled badly. A space that comes quickly after typing clicks the message's focused button, so the question is answered by text the person never meant as an answer. Other characters aimed at that button skip the overlay. When a field refuses partway through a typing, the whole typing is kept instead of just the refused part. A number refused inside an open list is credited to the list instead of to the window it opens from. Typed text should stay typed, and kept numbers should land in the right window.

Today a Space on a button counts as a press when `m_runs.inBurst(stamp)` is false. Under a message overlay, the press path accepts the event and clicks the button when it is a fresh key that `answersAt` allows. The only guard against typing is the burst check. A person, or a slow scanner, who types a word and then a space under a message that has just appeared is not in a burst. So the space clicks whatever button has focus. I want that space treated as typed: it should not press while `overlayOf(widget)` is set and `m_runs.typedSince(stamp)` has reached `kBurstMinChars`. In the branch that handles Space on a button, a run character under an overlay should also go to `overlayKey` instead of being accepted there. That means `overlayKey` has to accept run characters as well as Returns on a button. What it then does with a character beyond accepting it still needs a look, but the overlay should be the one to judge.

The same idea applies to where the typing lands. `m_endsTyping` already treats an overlay landing as one typing, however paused, when the typing is a scan with untaken characters. A landing where no text is taken, `Landing::NoText`, is the same case: nothing there absorbs the characters, so a pause should not split them. I am adding it beside the overlay case rather than reworking the earlier clause, which deals with runs ending.

What gets refused is the next problem. When `endsTyping` fires, `refuse` currently gets `m_runs.ended().text`. For a burst that is right. For a person's typing it is only the last run, not the whole typing the key ends. So a non-burst ending should use `endedTyping().text`. There is the opposite case too. When a line edit accepts the start of a typing and refuses later, the final refusal passes all of `ended.text`, including characters the field already took. I want to record where the refusal starts the first time it happens in a typing, as `typing.text.size() - going().length`. That is the text before the current run, so the refused part begins with the run that was refused. The final `refuse` then gets `ended.text.mid(ended.refusedFrom)`. `refusedFrom` has to reset to zero wherever the typing resets after a pause, or the next typing would be cut at a stale offset. That reset belongs in `pausedTyping` next to `length`, `untaken` and `text`.

`keepNumber` takes a home and a window that the caller works out with `Varo_ScanHome::of(widget)` and `widget->window()`. Inside an open list, the popup is the window, so the number is credited to the list or told over it. I would rather pass the widget and let `keepNumber` climb out of popup windows to the window the list opens from, then find the home from there. `handOn` has to change too: it passes its opener's window. If there is no opener, it keeps nothing; before, it went on with a null home and window. Every caller of the old three-argument form needs updating, and that is worth a search. The deferred message can be posted with a queued invoke on the window instead of a zero timer.

I considered checking `typedSince` at the click site only. The press flag also decides how held and released keys are treated, though, so it is cleaner to fold the check into `presses` itself.

Tests should cover these cases. A word typed and then a space under a message inside the pause leaves the button unclicked, and a space after a real pause still clicks. A letter on a focused message button reaches the overlay. A typing under a `NoText` landing across a short pause is refused as one. A field that takes "12" and refuses "34" reports only "34", and the offset clears after a pause. A number refused in a completer popup ends up in the opener window's home, or as a message over that window when it has no home.